The main window's title always shows the year fixed in the window design (2023), even when the reference table in the catalogue folder covers a later window. The caption should name the year in which the reference window ends. It should fall back to the design's year when the table is missing or its window cannot be read. That way users can see which reference period the program is working against.

Today the window never sets its title from data. The design's caption, "ORVAL - Tarvelo - 2023", stays as it is, whatever the DadosQdp.DBF table in the catalogue folder says. The reference window's dates already live in that table. The validation layer probably turns them into an AnalysisPeriod through PeriodFromCatalogueFolder. I plan to reuse that call rather than parse the DBF a second time in the frontend. The caption becomes the design's text up to the last space, followed by period.endYear. This relies on the period keeping the default year whenever the table is absent or a date is blank. That fallback behaviour still needs a check in analysis_period.

The title is set in the TfrmInicio constructor from the same RunPath and settings passed to WindowLogic, before the settings are moved. The test needs to cover three cases in an empty temp folder. With no table the caption ends in 2023. A table whose window ends on 20240630 gives 2024. A table with an empty end date falls back to 2023.